Callers outside the player have to know how it works inside. They work in engine-specific position units through `span().unitsPerSecond`, and they branch on whether a video engine is present. The player should give one plain interface that works the same for audio and video, in milliseconds. Then seeking, speed and looping behave the same everywhere, and callers stop depending on its internals.

In this file, the A-B repeat window's loopStarted handler converts the loop start in seconds into the player's internal units with `double(a) * player().span().unitsPerSecond`. It then calls `seekInItem`. The header it includes is the player's old location under audio/. The other callers — Transport, PlaybackClock, Services — are moving to a player interface that works in whole milliseconds, with `position()`, `length()` and `seek(qint64)`. The header moves to playback/Player.h. So this handler should just call `player().seek(a * 1000)` and update the include.

`a` is seconds as qint64, and `clock().setLoop(a, b, true)` still takes seconds. Only the seek call changes. I should make sure the multiplication by 1000 stays in integer arithmetic, so no precision is lost. I also need to check that nothing else in this file still uses span() or videoEngine(). A test should confirm that starting a loop at a given second seeks to exactly that many milliseconds on both audio and video.